Alerts on the desktop ignore the keyboard. When an AlertView or AlertController alert covers the window, Esc and Enter do nothing. A text field on the screen underneath can even keep the focus, so the keys go to it. Users expect alerts to behave like any desktop dialog. Esc should press the topmost alert's cancel button, if it has one. Enter should press a sensible default button, and Enter must never run a destructive action. When one alert is answered, the keys should then go to the alert below it. A held key should answer only one alert.

Today AlertPresenter builds each alert with makeWidget. That wraps the box in an AlertOverlay, a dimmed widget that covers the window and takes every touch, and hands it to the host. The overlay paints and lays out its box, but it has no keyboard handling and never takes focus. So a QLineEdit on the screen below keeps the keyboard while the alert is shown. The only way to answer is to click a button, which ends in pressButton(id, index).

The fix starts with ShownAlert, the description the presenter gets. It needs to carry two indices: the button Esc presses and the button Enter presses, with -1 meaning nothing. For AlertView the cancel index is simply cancelButtonIndex(). For AlertController it is the first action whose style is Cancel. I also collect the indices of Destructive actions. The default button is the first one that is neither the cancel button nor destructive. If there is none, it falls back to the cancel index, so Enter on a sheet holding only a destructive call and a cancel simply cancels. I put that rule in one small helper that both alert kinds use, so they cannot drift apart.

I considered connecting Esc and Enter to the QPushButtons themselves, through autoDefault or shortcuts. I prefer to handle keys in the overlay. Only the topmost overlay should react, and it already covers everything. Routing the key through pressButton also means a key press goes down exactly the same path as a click: the entry is removed, alertDismissed is emitted, and then the answer runs. The overlay gets a callback plus the two indices. In keyPressEvent it maps Escape to cancel and Return or Enter (the keypad key) to default. If nothing is mapped, for example Esc on an alert with no cancel button, it passes the event to the base class instead of swallowing it.

Focus decides which alert hears the keys. The overlay takes focus right after the host adds it. When pressButton removes an entry, focus moves to the alert that is now last. Nothing is done about restoring focus to the underlying field once the stack is empty; that probably deserves a separate look. Auto-repeat needs care. A held Enter, after the top alert is dismissed and focus moves down, would otherwise answer the next alert too. So I ignore auto-repeated key events altogether.

Edge cases: an alert with no cancel button and only destructive actions gets -1 for both, so no key does anything. An AlertView with a cancel title at index 0 gets index 1 as its default. An overlay whose widget is already gone is skipped when focus moves down. The callback captures the presenter and the id, not the entry, so a press on an alert already dismissed just fails inside pressButton. I should add a note to the header comment saying Esc and Enter behave as in any desktop dialog.

The test should start with focus in a line edit on the window, then stack an alert with a cancel button under one without. It should check these steps:
- Esc on the top alert does nothing.
- Return presses that alert's first button.
- Esc then cancels the alert now on top, at index 0.
- After the alert is shown again, keypad Enter presses index 1.
- An action sheet with a destructive action and a cancel action runs the cancel handler on Enter.

The push/update pair is worth pulling into a shared fixture, since an existing test already builds it.